The check command finds baseline drift by running the whole diff command in memory. It builds a fake invocation, captures diff's printed output and parses the text back as JSON to pull out "differences". That round trip is fragile and wasteful. Check should get drift straight from the same comparison and difference records diff uses, so both commands keep reporting drift by identical rules.

Today BaselineDifferences looks up the diff CommandSpec with FindCommand. It fakes an argument list and, for the current session, a --session option, and runs diff into StringSinks. Then it UTF-8-converts the output and parses it with json::Parse to read the "differences" field. The coupling runs through diff's output format, ANSI/text handling and the full command plumbing. Any change to how diff renders output, or a failure that only goes to stderr, would leak into check. Instead I call the same building blocks diff is built from: ReadDocumentFile with this command's UsageLine, ResolveTarget, ReadSession over the target's named volumes for the requested session, CompareWithSession, and ReportDifferences' records.

I pass an empty VolumeMap and no extra report options. I assume that matches diff's defaults, but I still need to confirm it. DocumentName(document) keys both the target and the report. Errors now come from ReadDocumentFile and related calls under check's own usage line, not diff's. The header comment needs rewording to match. A test should pin that check's drift records equal diff's "differences" for both the current and the next session.